After a list import in the Windows interface succeeds, the user gets no word about what was stored. Only a stored import should end with a message saying how many products were imported. An import with errors should stay silent, so users can confirm what actually changed.

Right now the Win32 import-report test checks that no question or message box ever appears. It also checks that the parameters are marked modified only when the case has no errors. So a successful import stores the products and closes with no summary. The command-line tool already prints a line like "80 produtos importados; 80 nomes encurtados", and the desktop side should tell the user the same thing. I want the Windows workflow to show that summary in one box after storing, and only then. A failed import already shows its messages and stores nothing, so a box there would suggest something was saved when it was not.

The test should require exactly one box when has_errors is false and none when it is true. The box text must contain " produtos importados; ". I won't tie the test to the exact counts, because they vary with each case. The summary wording probably comes from shared code that the tool also uses, and that still needs a look.